IsoLocalTime formats the whole timestamp, year included, into one fixed-size buffer. Whether every result fits depends on how wide the year can get for any 64-bit time, and the compiler probably cannot prove it. The timestamp should never be cut short or raise format warnings, and years 0 to 999 should still print as four zero-padded digits.

Today IsoLocalTime uses one snprintf with "%04lld" for the year and a 64-byte buffer for everything. The year is a 64-bit value, so its digit count is not fixed. Month, day and the clock fields are printed with conversions that, going by type alone, could be wide too. I suspect format-truncation analysis flags this. The offset parts are int32_t values going to %d, which only matches where int32_t is int. I will build the year with std::to_string, so it can have any length. Years from 0 to 999 get padded with '0' up to four characters. Only the bounded rest, from "-MM" to the offset, goes through snprintf into a smaller buffer, and I will cast the offset hours and minutes to int. The two parts are joined at the end.

One edge case needs a decision. For negative years the old "%04lld" counted the sign in its width, but now only non-negative years under 1000 are padded. So a negative year comes out unpadded, and I should check that callers of HistoryCsv accept that. A test should cover 4-digit years, years under 1000 with zero padding, a year of five or more digits, and negative and positive offsets that are not whole hours.